The pipeline test named for one-to-one links currently checks two unrelated things at once: link bookkeeping, and how a processor handles pulled and pushed blocks. Its expected sample value only holds because earlier steps already advanced the ramp source. That makes failures hard to read and the numbers hard to follow. The processor behaviour should have its own focused test, named for what it checks, whose expected values follow from a fresh source.

Right now links_are_one_to_one_and_either_end_going_clears_them first exercises connecting, reconnecting and destroying ends, then reuses the same source and sink for the Doubler part. Before the doubler is wired in, source.get_block(5) is called with no consumer, and that moves the ramp forward by 5. So the pulled sample at index 9 has to be 2 * 14, not 2 * 9. Anyone reading the processor assertion has to reconstruct that history to understand the constant. The "no provider" check also sums size, channels, bits_per_sample and sample_rate, which is a roundabout way of saying the block is empty.

I am turning this test into a_processor_processes_pulled_and_pushed_blocks. It builds a fresh RampSource(100), a Doubler and a PCMSink. It checks that a sink with no provider pulls an empty block, then connects source to doubler to sink. It expects sample 9 of a 10-frame pull to be 2 * 9, and expects a pushed 7-frame block to register as 7 pushed_frames. The link-lifetime assertions (a dead provider clears the sink, reconnecting steals the consumer, a short-lived sink clears source.consumer()) still matter. They probably belong in their own test, so I need to check that they live on somewhere rather than silently dropping that coverage.